The benchmark harness can only connect a server object that it builds itself in the benchmark process through the rig's factory. The new transport benchmarks (section 6) need client processes that get a server object from the server process's factory and then connect it to a controller at a given address the same way. Across processes, a completion callback can also be lost. When that happens, the connect and subscribe steps wait for a completion that never arrives and then fail the run. Connecting and subscribing should work reliably from a client process too.

Today the only constructor of ConnectedServer creates the server through `factory->CreateRobBrennicServer` with the rig's scanner. It then does everything inline: it subscribes `state_` to network events, calls `Connect` with the address, and requires `done_->WaitCompleted(2)` with no failures before it waits for the CONNECTED state. A client process has no rig. It holds an `IRobBrennicServer2` that it got some other way and an address string. So I move the subscribe-and-connect tail into a private `Connect()` that works only from members. I keep the address in `address_` as a u16string, build the CComBSTR from it inside `Connect()`, and add a second constructor. That constructor takes the ComPtr and a std::string address, converts the address with Utf8ToWide, and checks that the server pointer is non-null. Both constructors then call `Connect()`.

The harder part is the lost completion described in docs/performance.md section 6. If I keep `WaitCompleted`, a lost completion turns into a false failure. I don't want to simply drop the wait either, because a real failure report would then be missed. CountingCallback gains `WaitCompletedWhileHeld`, which also stops once only the caller's reference is left: after the server lets go of the callback, no more completions can arrive. For the connect step I ignore its return value and still require `Failed() == 0`. The real proof of connection is the `WaitState(u"CONNECTED")` that follows. Subscribe gets the same treatment: if the server released the callback, every subscription has finished, and the failure count is still checked.

One edge case is a server that keeps holding the callback while a completion is lost. In that case the wait runs until the gate gives up on its own, as it does now. Another is that `Release` must notify the gate when the count drops to 1 while someone is waiting, or the new wait would never notice the release.

Other work follows from this. `Hex` leaves the anonymous namespace and is declared in the header, because the client-process code probably needs it, and `RequestFrameSize` likewise becomes public. Tests should cover two things. First, a connect or subscribe whose completion is lost but whose callback is released should still succeed. Second, a reported failure should still throw with its HRESULT in the message.